Wrapping README lines walks every line one character at a time up to the width, and the writer pays a full call for every line it appends. On large inputs composing is slower than it needs to be. I want the fast scanning paths, meaning the line-break search and finding the CP932 character boundary at or before a position, checked against plain step-by-step references on random input. That way faster code cannot silently cut lines or characters differently.

Right now WrapLine finds its cut by stepping CharLength from the start of the line until the next character would pass the width. Along the way it records the last space and the previous character. I'm replacing that with a backward look: the largest boundary at or before the width, found with BoundaryAtOrBefore. For the word rule it searches backwards with memrchr for a space that really starts a character, because a space byte right after a lead byte belongs to that two-byte character. A backward search is only correct if it agrees with forward stepping in every CP932 case. The risky cases are second bytes that could themselves be lead bytes (0x81–0x9F, 0xE0–0xFC), a trailing backslash as in ソ, half-width katakana, lone lead bytes at the end, and positions past the end of the text. The line-break search gets a faster version in the same way, so it needs the same check.

In this scan test file I'm adding randomized comparisons against the plain versions, FindLineBreakPlain and BoundaryAtOrBeforePlain, using fixed seeds so any failure can be reproduced. For breaks, the random text is mostly 'x', with CR, LF, NUL and high bytes such as 0x8D and 0x8A mixed in at random positions. For boundaries, the byte set mixes lead-capable bytes with bytes that can only end a character. Every position from 0 through size+1 is checked, so the past-the-end clamp is covered too. Each failure message prints the text and, for boundaries, the position.